Reading the clipboard for images blocks the main thread. Both the clipboard guard's poll and the "paste image" action ask the clipboard for its types and data and wait for the answer. The owning application may be slow or never answer, and then the whole UI hangs. An offered image format can also be arbitrarily large, and today it is read in full no matter its size. Clipboard image reads should never wait on another application. An oversized image offer should be refused unread, the way an oversized image file is, and the user should be told the image could not be opened.

Today `clipboardContainsImage` and `clipboardImageOffer` call `clipboard.types()` and `clipboard.data(type)` synchronously. The offer function walks `offeredImageTypes(offered)` and returns the first type whose bytes are not empty. If no type has bytes, it falls back to `namedImageFiles`, which reads the URI list and keeps the paths that `ImageImporter::isSupported` accepts by name. Each of those calls may go through the clipboard owner, so a slow or stuck owner stalls whoever asked. That is the guard's poll and the review controller's paste, both on the main thread. Nothing caps how many bytes a data read returns.

My fix is to make every read go through callbacks on `ClipboardAccess`: `readTypes` and `readData(type, maxBytes, context, callback)`. The callback is delivered on this thread and is dropped if `context` is gone. A `ClipboardData` result carries `bytes` and a `tooLarge` flag. I considered the other route the existing code hints at: push the blocking reads onto a worker with QtConcurrent, as the file read already does. Clipboard access belongs to the main thread, though, so that is not an option. Continuation-passing it is.

The loop over image types becomes a recursive `readImageOfferFrom` that carries the index. It asks for one type and, if that type returns empty bytes, moves to the next. If a read reports `tooLarge`, it stops and reports an offer with `tooLarge` set, logged under `lcClipboard`. Once the types run out, it reads the URI list. Image types are capped at `kMaximumImageFileBytes` so they match the file limit. The URI list gets its own cap, a 16 MiB constant, which is ample for many names. The lambda keeps a reference to `clipboard`, which the callers must keep alive; the controllers own theirs, so that is probably fine. `readWhetherClipboardContainsImage` returns true straight from the types if any image type is offered, and otherwise looks at the named files.

`ClipboardImageOffer` gains `tooLarge`, and `isEmpty` must treat a too-large offer as non-empty, so callers can tell "nothing offered" from "refused". In the guard's controller, the poll now starts a contains-image test once per change count and remembers the result. It scans only once the plan settles, and reads the offer asynchronously. On `tooLarge` it reports a candidate the scan could not open. The review controller's paste reads through the intake import. On `tooLarge` it shows `invalidImageData`, and it captures the change count before the read so that `markHandled` marks the change that was actually pasted. The hostile-input probe switches to the callback form, which works there because the fake clipboard answers at once, with a null context.

On edge cases: a type that returns empty bytes must not end the search; the next type must still be tried. A URI list can be offered next to image types and matter only when none of them yields bytes. If the context is destroyed mid-chain, `done` never runs, so callers must not rely on it running. Holding the `done` functor across recursion levels means moving or copying it into each lambda.

Tests should pin down several things. An oversized image type gives `tooLarge` and no bytes, and no later type is consulted. An empty first type falls through to the second. With only a URI list, only supported names come back. The contains-image answer matches the offer. A clipboard that answers late still completes, and nothing is delivered if the context dies first.